In the IATF pregnancy-diagnosis edit form, pressing Delete in the diagnosis list does not take away the diagnosis that is already chosen. Users who enter a pregnancy by typing gestation days expect to be able to clear the old diagnosis (for example "VA") from the keyboard first, so the list should show no choice after Delete, and saving should still record "PN".

The keyboard test for the days path opens TfrmEdicaoDg2Iatf and records the diagnosis already chosen in cbDiagnostico, which is index 4 ("VA"). It then presses Enter three times to get through edDiasGestacao and btnGravarDiasGestacao. Afterwards it checks the path, the success message and the saved diagnosis. Nothing lets the user clear the combo from the keyboard. The behaviour I want is that Delete, with focus on cbDiagnostico, leaves it with no selection, so currentIndex becomes -1. The form code needs a key handler on the combo for this, probably an event filter or key-press override that calls setCurrentIndex(-1). I still need to check where the form handles other keys so the new one sits with them.

In the test I set focus on cbDiagnostico, send Qt::Key_Delete, and record the index as apagado. Then I move focus to edEcc so the Enter sequence starts from the same field as before and the expected path is unchanged. The test asserts that apagado is -1, and the existing asserts still need to pass: escolhido stays 4, the path is the same, the dialog shows SUCESSO, and the diagnosis is saved as before. That confirms an empty combo does not block the save by days. I also update the comment above the data function to mention the Delete step.